The reference-photo load benchmark reports the bare FreeImage decode and the full load (decode plus display bitmap plus patch sampling) as two separate benchmarks, for both a 24-megapixel JPEG and a 4K float EXR. To know what the extra work costs, you have to divide one timing by the other by hand. Those timings come from different stretches of the run, so machine noise, caches and frequency changes skew the ratio. I want the benchmark to report directly how much longer the full load takes than the bare decode of the same file, measured in a way that noise between runs does not distort.

Today BareDecode and LoadAndSample each carry their work inline inside the timing loop. BareDecode calls FreeImage_Load, computes the decoded size from pitch times height, and unloads the bitmap. LoadAndSample builds a ReferencePhoto, calls LoadReferencePhoto, picks gamma 1.0 when bitsPerPixel is at most 32 and 2.2 otherwise, fits a zoom to 512 by 350, makes the calibview image and samples the checker patches. Both loops also track the VmHWM peak. The only way to compare the two is to read their separate wall times. Those are taken in separate stretches of the run, and the ratio picks up whatever drift the machine had in between.

To time both operations in one benchmark I first need them as plain callables, apart from the state loop. I'll pull the decode into a Decode function that returns the decoded MiB. I'll pull the full load into LoadSampleAndShow, which keeps the colours array and the DoNotOptimize calls inside so nothing is optimised away. Then the existing BareDecode and LoadAndSample loops call these, and their peak and decoded_MiB counters stay as they are.

The peak in BareDecode used to be read while the image was still loaded. Once Decode unloads before returning, the read comes after the release. That is fine, because VmHWM is a high-water mark and keeps the peak after the memory is freed. I'll leave a comment saying so, since someone might otherwise think the measurement broke.

For the comparison itself I'll use a shared paired helper in PairedRatio.h, paired::Run, which takes the state plus two lambdas: the baseline and the candidate. It alternates them and reports the median ratio. I'm choosing this over computing a ratio from the two existing benchmarks because interleaving puts both operations under the same conditions on every round, and the median discards outlier rounds. I'll check that header's exact contract, such as which lambda is the denominator and how it reports, before wiring it in. The Paired benchmark ignores Decode's return value, which is fine.

Each round of the pair does a full 24 MP decode plus a second decode with display and sampling, so letting Google Benchmark pick the iteration count would take a long time. I'll fix it at Iterations(12) for both BM_JpegPaired and BM_ExrPaired and keep milliseconds as the unit. The header comment at the top of the file should gain a sentence saying the Paired benchmarks time the decode and the load in turn and give the median ratio, so readers of the output know what the numbers mean.

Edge cases: if FreeImage_Load fails, Decode still reports 0 and unloads a null pointer, as before. LoadSampleAndShow assumes the photo loaded, as the old loop did, since the fixtures are generated. To check this, I'll run the benchmark binary and confirm that the four existing benchmarks report the same counters. The paired entries should give a ratio above 1 for both files, since the full load includes a decode. A ratio near or below 1 would mean the lambdas are swapped or the work is being elided.